The global shortcut that shows and hides the window misbehaves when someone holds it until it repeats and then lets go of the modifiers slightly before the key. The repeats arrive without the modifiers and pass through to the focused window as bare letters. The shortcut should toggle exactly once no matter which key is released first. The bare key pressed on its own should stay an ordinary letter.

Today `filtrar_xi` recomputes `g.abaixada_aqui` on every XI_KeyPress for the shortcut's keycode. It compares the effective modifiers, minus locks, against `g.modificadores`. If Ctrl and Alt go up while the key is still held, the next repeat no longer matches. That resets `abaixada_aqui` to false, lets the repeat through with GDK_FILTER_CONTINUE, and makes the final release look like a plain key release rather than the end of the shortcut. The fix is to decide only on the first press, recognising a repeat by the XIKeyRepeat flag in `e.flags`. A repeat keeps whatever the first press decided, so it is swallowed when the first press was the shortcut and passed on when it was the bare key. The release handling stays as it is and still consumes the flag via std::exchange.

Tracking modifier key releases separately would be more machinery for the same result. The test helper needs a way to release the modifiers before the key, after a hold past the server's repeat delay. A test should then check that the shortcut toggles once and the page receives no stray letter.